Opening an entry from the contents is meant to place the page three lines of text down. Today it only scrolls by some amount: the move does not follow the size of the page's text. With a larger zoom the page moves less than three visible lines, so the place the book means to show lands in the wrong spot. The move should be three lines of the page's body text at whatever type size is in force, at normal size and when zoomed in.

The existing test for opening an entry only checks that the entry becomes current, that the viewer can scroll and that the scroll position is above zero. Any step at all passes. On the viewer side, I believe the three-line move goes through `pressDown`, which steps by the scroll bar's single step. That step is a fixed pixel amount and has nothing to do with the font the page is set in or with the zoom.

I want a press to move one line of body text. I'll measure the line height that most of the page's characters are set in. I count characters per rounded line height across the first 200 non-empty, non-heading blocks and take the most common height. Headings are left out because they are tall and would skew the result. The block limit keeps a long page from being laid out whole just for this. If nothing is found, I fall back to the default font's line spacing. The default font alone would miss HTML font sizes, so it is only the fallback. `pressDown` sets the single step to this height for the move and then restores the old step. Both functions should defer to the active view, so a split view behaves the same.

The test should drive the contents the way a user does, with a click and a double click on the item. It should check that the scroll is not clamped at the bottom, because a clamped scroll would prove nothing. It then compares the position with three times the height of the first line of a known body paragraph, within 3 pixels. It does this again at zoom 250, where the line must be more than twice as tall and the move must still be three of those lines.